The programs an installer starts when it finishes are not reliably the right ones. A /r command or the product's finish program whose path has spaces is passed unquoted, so Windows can split it in the wrong place. A bare program name such as "tool.exe" can resolve to a namesake next to the installer instead of the file just installed. The "view log" choice starts plain "notepad.exe", which can likewise pick up a stray copy. Each launch should start exactly the intended program: the installation's own file by its full, quoted path, and Notepad from the system folder.

Today LaunchAfterInstallation sets the current directory to the install folder and then passes the widened /r text and the expanded finishLaunchProgram to StartProgram exactly as written. The view-log choice builds "notepad.exe" plus a quoted log path through a local Quoted helper. OpenInstallLog, used when the shell cannot open the log, does the same with its own inline string. None of these commands names a full path, so which program runs depends on the process's search order, and that search probably covers the installer's own folder. An unquoted path with a blank such as "C:\...\my app\My Tool.exe" is also ambiguous to the command-line parser.

I plan to move command parsing into a testable ResolveLaunchCommand in core/launch_command that takes a file-test callback. It finds the program token. If that token names a file inside installDir, it replaces the token with the full path in quotes and keeps the arguments. The Windows wrapper calls GetFileAttributesW through Redirected and rejects directories. For Notepad I add ViewInNotepadCommand, which builds a quoted path from SystemDir(). Both the finish choice and OpenInstallLog use it, so Quoted can be removed. This is better than just quoting the text in place, because quoting does not fix which file a bare name resolves to. Other cases need care: arguments after the program, such as "--now", must survive, and a command that is already quoted or whose program is not in the installation should be left alone.

The tests should fix exact command lines. They use an install folder with a space in its name and a payload holding both "My Tool.exe" and "tool.exe". A /r of "tool.exe --now" should come out as the quoted full path plus "--now". "%InstallDir%\My Tool.exe" should come out as the whole path in quotes. The existing launch-order test should now expect the quoted Notepad path from the system directory.